Several network test files each define their own private helper that builds an n-byte string by repeating a short phrase. The copies are identical apart from the phrase, and some files also carry their own copy of a small "which local port is this socket bound to" helper. When one copy changes, the others drift. I want these helpers defined once, in the shared network test support code, and used by every test file, with each test still checking exactly what it checks now. The goal is less duplication and fewer chances for the copies to fall out of step.

Right now the reactor test file has its own `repeated(n)`, which appends "reactor payload " until the string reaches `n` bytes and then truncates it. The engine test file has the same function with the phrase "quorvane engine frame ". The reactor tests use it for a 10000-byte payload that our own builder compresses, a 3000-byte last message in the batching test with compression turned on, messages of 1000+i bytes in the close-flush test, and suffixes of k*40 bytes in the engine-peer test. Another test file has a `port_of` that is the same as the shared header's `local_port`.

The cause is plain copy and paste: each file needed a compressible, easy-to-recognise payload and wrote its own. I will put one version in the shared header next to `RawPair` and the byte helpers, keeping the engine's phrase, and add a short comment saying what the text is for. I will remove the local copies from the reactor and engine files. The port helper gets the same treatment: the file with `port_of` will call `qvnettest::local_port`. I still need to check where the shared `local_port` ends up in the header, because its current spot near the top is moving.

I want a shared helper, not one file including another test's source, because the header is already where cross-test utilities like `frame_bytes` and `be32_bytes` live. I am choosing a single phrase over a phrase parameter because no test depends on which phrase is used.

That claim needs checking. Every reactor test compares what comes back against the same text, either kept or rebuilt by a second call with the same length, so the actual bytes don't matter. What does matter is that the text still compresses. The test that asks `netw_build_frame` for a compressed frame and expects it to decode, and the batching test with compression mode 1, both rely on repetition. The new phrase repeats just as the old one did. The logged line "failed to decompress payload (15 bytes, codec=zlib)" refers to the separate "not zlib at all" payload, so the phrase change does not affect it.

For edge cases, `k * 40` is zero when k is 0, and the helper has to return an empty string then. The loop never runs and `resize(0)` leaves the string empty, so that works. The int arguments are converted to `size_t`, which is harmless for these small non-negative values. I also need to confirm that the reactor and engine files already include the shared header. They probably do, since they use `frame_bytes` and the pair helpers. I also need to check how the name is qualified. The reactor file calls the helper unqualified while the other file qualifies `qvnettest::local_port`, so I need to see which namespace it lives in and what using-declarations these files have.

No new test is needed. The current suites are the check: the reactor's split-frame, batching, close-flush and engine-peer tests, plus the engine's wire-format and two-engine tests, should all build with no duplicate or missing definitions and pass unchanged. In particular, the 64 KiB zlib and LZ4 cases must still report compressed codec words.